The benchmark over the heavy jobs in bench/jobs/ only ever times the plain reference engine. A faster fit-test engine now exists and becomes the default for the app and the CLI, yet the benchmark cannot show how much time it saves on real jobs. I want every job timed with both engines, side by side and under distinct names, so the two can be compared directly.

At present runJob builds a CuttingEngine inside the timing loop, runs runCalculation with the default CutSettings on the St.dat and Or.dat rows, and main registers one benchmark per job called "engine/<job>", in milliseconds with MinTime 2.0. FastCuttingEngine can stand in wherever a CuttingEngine is expected, since the CLI holds one through a CuttingEngine reference, so runCalculation should probably accept it without changes. I make runJob a template on the engine type rather than add a runtime switch. That way construction stays inside the loop as it is now, with no virtual dispatch or allocation added to the timed code. The stock and order loading and the totalCalcs and rows bookkeeping stay shared.

In main I register two benchmarks per job, prefixed "reference/" and "fast/", with the same unit and minimum time so the numbers line up. The "engine/" name goes away, so any saved baselines keyed on it will no longer match. The source needs the fast_engine.h include. Correctness is not the benchmark's job. The differential test and the CLI test check that both engines give identical runs, so this file only has to time them.